A native shot file that is cut short still loads today. Once its header is whole, the frames that survive are read, and the user gets a shot with channels missing or empty and no warning. A truncated file should instead be refused as damaged, with the usual "incomplete or damaged" message shown once. A cut-short appended plan should be refused the same way. Loading a partial shot as if it were whole misleads whoever analyzes it.

WalkNativeFrames moves through the frame records with RecordHead. It stops at the first record whose wire size does not fit the bytes that remain. It returns nothing, so the caller in ReadDeviceShot cannot tell a walk that finished from one that ran off a truncated buffer. The walk already sees section-start records, including the end mark with code 255. The comment there says the end mark gets its row like a channel. A file cut anywhere past the header therefore loses that mark but still walks cleanly.

So I'll add a constant for the end section code and make the function return bool. It is true only if a non-data record with that code was met. The alternative would be comparing how far the walk got with count. That misses a cut that happens to land on a record boundary, which the end mark catches. The existing section handling and channel row stay as they are. ReadDeviceShot then treats a false result like its other damage paths: ShowDamagedShot when tell is set, and return Damaged. The header comment has to say what the return value means. The appended plan check also needs to insist that at least kTickwellPlanSize bytes follow planOffset, so a plan cut short is damaged too.

The test should cut a whole sample at every length. Every cut should fail to load. Once the model field is whole, exactly one "Shot file <path> is incomplete or damaged" message should appear. An appended plan of Ostaline's size or Tickwell's shorter size should load whole and be refused when cut.